On-balance volume (obv) still runs only one series at a time through a scalar double state. Meanwhile the other classic indicators (keltner, ad, dema, tema, t3 and more) are being made able to step several independent series at once, one per lane of a vector register. As a result obv falls back to the slow one-at-a-time path whenever a batch of symbols is computed together. We want obv to take part in multi-series evaluation as well. Its single-series results must stay exactly as they are today, including the first bar and bars where the close is unchanged.

Today obv's State works on plain doubles. On the first bar `step` sets `total` to the volume and flips a `started` bool. After that it calls `moved_total`. That function picks total + volume, total - volume or total depending on how the close compares with `previous_close`. It does this through SSE2 compare masks when they are available, because a branch on price direction mispredicts constantly. Every call returns true, since obv produces output from the first bar on. Nothing here can run across lanes: the fields are doubles, the flag is a bool, and the first-bar handling is an if/else.

I'll follow the pattern the sibling indicators use. State becomes a template on the lane type T, exposes the `OnLanes` alias, and steps with `FlagOf<T>` and `VELK_LANE_INLINE`. The registrar keeps using `State<double>`, so the registered single-series behaviour is unchanged. The fields turn into `T total`, `T previous_close` and `FlagOf<T> started`, initialised with `splat` and `flag_of`. `fields` still archives the same three members, though I still need to check that the archive accepts lane and flag types.

The first-bar logic needs a lane-wise form. Lanes may have started at different times, so I can't branch on a single flag. In the common case every lane has started, and there I call `moved_total` directly. Otherwise I compute `choose(started, moved_total(...), volume)` and then mark all lanes started. For the scalar case this reduces to exactly the old two branches. The moved total is computed before `previous_close` is overwritten, as it is now.

Inside `moved_total`, lane types take a nested `choose` on `greater` and `less`. That keeps the three-way result, including the equal case where the total stays put. The scalar path keeps the existing SSE2 mask code and the ternary fallback under `if constexpr`, so the double build produces the same bits as before. I prefer this to routing scalars through `choose`, because the masked SSE2 form was tuned on purpose. NaN closes compare false both ways in both paths, so the total stays unchanged either way.

Tests should check several things. The first output equals the first volume. An up close adds the volume, a down close subtracts it, and an equal close leaves the total alone. A multi-lane run over several series must match per-series scalar runs bit for bit, including lanes that begin on different bars. `step` must report ready on every bar. A state saved and restored through `fields` must continue identically.